When an anchor window cannot be placed on a desktop, the keeper logs the failure and tries again on every refresh. Each attempt makes a window and closes it again, and the log fills with the same line. Failed placements should be retried after pauses that double from 2 seconds and never exceed 5 minutes. A desktop that is shown needs no placement and should be seeded at once. A desktop that disappears and comes back should start over. Where the window manager can show a space on request, no anchor windows should be made at all.

Today the keeper seeds shown desktops where they are and tries to place an anchor on each of the others. When placement is not confirmed, it logs "Anchor placement failed for …", closes the window it made and forgets the attempt. The next synchronize repeats all of it. The existing test shows the cost: two refreshes over two failing desktops leave five anchors made, one kept and four made and closed, plus a log line for every attempt. Refreshes come often, so a desktop the window server refuses produces a steady churn of windows and log noise.

I want each failing desktop to carry its own retry state: when it next becomes due, and how long the following pause should be. On each synchronize the keeper compares the main queue's current time with that due time. It attempts a placement only when the time has been reached, doubling the pause after each failure up to a 5-minute cap. I prefer this to posting a delayed task per desktop. Refreshes already drive the keeper, and checking a due time avoids timers that would have to be cancelled when desktops vanish. To verify the schedule, a test can call sync once a second for 1300 seconds and record when uuid-3 logs a failure. The pauses run 2, 4, 8, … 256 seconds and then 300 seconds, so the expected attempt times are 0, 2, 6, 14, 30, 62, 126, 254, 510, 810 and 1110. A desktop without a managed id (uuid-2) is keyed by persistence id like the others, so its failure count must match uuid-3's.

Some cases must not enter the backoff. When anchor creation itself fails silently, there is nothing to announce and nothing to postpone, so the first real placement attempt still happens at once. When a waiting desktop becomes the shown one, it should be seeded straight away, in the middle of its pause. When a desktop drops out of the list, its retry state must go with it, so that on its return it is tried at once. The test pins this down: after showing desktop 3, then syncing with only desktop 1, then bringing both back, the log reads "Anchor seeded for uuid-3" followed by immediate failures for uuid-2 and uuid-3. Only uuid-1 remains seeded, because desktop 3 vanished and so lost its anchor.

The second need concerns platforms where the window manager can show a space on request. The switcher now asks the window manager directly there and never uses anchors, so keeping anchor windows would only cost windows and log lines. The keeper has to learn whether that request exists. It probably gets this from the same SpaceServerAPI the switcher receives, so the keeper's constructor should take it, and the fixture and every other construction site need updating. With that ability present, synchronize should do nothing: no anchors, no addWindows calls, nothing seeded, no log lines.

SpaceInfo also gains a field, apparently the window manager's own name for a space. The test helper's aggregate initializer therefore needs one more empty entry. Other places that build SpaceInfo this way probably need the same fix, and I should check them.

For the tests, the old test that retried on every refresh becomes the backoff test described above, with the assertions that one anchor stays open and only uuid-1 is seeded. A separate test covers the keeper built with direct showing available and asserts that it makes no anchors, no addWindows calls and no log lines.